Before we build the text for a save or a clipboard copy, we want to know exactly how many bytes it will take. Today that can only be learned by building the whole text, or by guessing an upper bound. We need the exact size of a delimited file and of the clipboard text, counted from what each field holds, so large grids can be checked up front. The count must match the real output, including quoting and short rows.

Right now DelimitedField decides on quoting inline. It quotes a field when any byte is below 33, or is a double quote, or is the delimiter, and then it doubles the inner quotes. The only way to learn a field's size is to build it. Callers like ReducedEquationBytes produce text in pieces without ever making it whole, and ExportedEquationBytes makes its text with a short mark in place of each name and identifier. So I need a size measure that can be gathered piece by piece and in any order. The field's final size depends on three things: its byte count, its quote count, and whether any byte in it forces quoting. A bitset of held bytes captures that last point without needing to know the delimiter in advance. Two measures merge by adding the counts and OR-ing the bitsets. I'll pull the quoting test out into QuotesField so DelimitedField and the size count can't drift apart. Sums go through AddBytes and MulBytes, which probably guard against overflow.

For the whole grid, each row adds one separator or line feed per cell, and a row with no cells still gets its line feed. So the total is the field bytes plus rows times max(cols, 1). A test should split each tricky cell at every cut point, then merge the two halves and compare the result against DelimitedField. It should also compare GridTextBytes against ClipboardText and DelimitedText, including short rows, empty rows and an empty grid.